The frontend relay tests and the session/target tests each carry their own private copy of a fake raw CDP channel, and the copies have already drifted. They differ in how events are delivered when a handler subscribes during delivery, and in which helpers they offer. I want both suites to use one shared fake, so they test against the same channel behaviour and a fix to the fake lands once. The existing tests should keep passing without edits to their bodies.

Both test files define a class named FakeChannel deriving from cdp::RawChannel. Each records SendCommand calls into a sent vector and hands out 1-based subscription ids from AddEventHandler. RemoveEventHandler marks an entry removed rather than erasing it. The copies differ in Emit. The relay copy snapshots subscriptions.size() and copies each Subscription before calling it, so a handler that subscribes mid-delivery is safe and is not called for the current event. The session copy walks the vector by reference with a range-for. If a callback there calls AddEventHandler, the push_back can reallocate under the loop, which is undefined behaviour. The helpers differ too: the relay copy has live_subscriptions(), and the session copy has Methods().

I will pull one fake into a shared header in a testing_fakes namespace. Each suite then aliases it as FakeChannel, so fixtures and test bodies keep compiling unchanged. Editing the two copies into step would just invite more drift. The shared Emit should follow the snapshot-and-copy approach, since it is the only one that tolerates re-entrant subscription. It must expose the union of the helpers, both live_subscriptions() and Methods(), plus the public sent and subscriptions vectors that the tests touch directly.

The build rules for both test targets probably need to pick up the new header, and I still need to check them. For coverage, the existing suites passing unchanged is the main check. One worthwhile addition is a test on the fake itself. It would pin that a handler added during Emit is not invoked for that same event, and that removed handlers and mismatched method or session filters are skipped.